Several graphics test files each define their own copy of the same helper: a break test that answers "stop" from its n-th question on. The renderer and 3D-scene tests call it StopAt, and the picture-writing tests call it StopAfter. The copies are word for word alike and can drift apart. In the renderer tests, the case that checks a break between pieces of a long line also fills in the whole render input by hand instead of using the fixture's render helper. The helper should be defined once and shared by all these tests, and that test should go through the fixture like the others.

Right now the renderer test file, the Scene3D test file and the figure-picture test file each carry a local struct with an `asked` counter, a `from` threshold and a static `test(void*)` that returns `++asked >= from`. The picture test names it StopAfter, the other two name it StopAt. I'll move it into one shared test header, tests/graphics/stop_at.h, under the name StopAt. Each file includes that header and drops its local copy, and the picture test switches to the StopAt name. The test bodies don't depend on anything beyond the counter and the threshold, so brace initialisation like `StopAt stop{0, from}` and the `stop.asked` checks keep working unchanged.

In the renderer file, ABreakStopsThePaintBetweenPiecesOfALongLine builds its own RenderInput field by field: list, length, scratch, subplot, edit, ops, context, halt. It then calls render_display_list directly. That copies the fixture's render() and only adds `halt`. The simplest fix is to give the fixture a `PaintBreak* halt` member, default nullptr, and have render() pass it into `in.halt`. The test then sets `halt` to a local PaintBreak, calls render(list, nullptr, &more), and resets `halt` to nullptr so later uses of the fixture aren't affected. I start `more` at true so that `EXPECT_FALSE(more)` really checks the value render_display_list returns. The status check still reads the fixture's `status`, which render() passes through.

One thing to watch: the fixture's render() has to fill in the same fields the hand-built input did. Its in.edit and in.ops/in.context clearly match. I should confirm that its list, length, scratch and subplot come from the same sources, so the piece counts stay the same. The expectations themselves don't change. A halted run should report kPaintHalted with the expected number of polyline pieces, and a run that never stops should report 0. Those are what should keep passing.